Expanding a folder in the shell tree that holds a very large number of sub-folders freezes the window. When the folder's listing arrives, or a later re-read changes many of its entries, every child node is created or removed in one pass on the GUI thread, and the window stops responding until that pass ends. The window should stay live while such a folder fills in or updates. The folder should still end up with exactly the children on disk, and no change on disk made during the read should be missed.

Right now StartScan copies the node's current children (from fixedCount on) into a vector of entries and hands it to StartFolderScan. ApplyScan then marks the node Loaded and calls ApplyDiff, which walks every TDiffRun in one go. For each run it emits dataChanged for a Replace, does begin/endRemoveRows with Forget for a Remove, and for an Insert it builds one TNode per entry with MakeNode. All of that happens inside one callback. A folder with thousands of sub-folders therefore costs thousands of node creations plus the view's handling of them before the event loop runs again. The diff already comes precomputed from the worker, so the slow part is applying it on the GUI thread, and the fix belongs there.

I will split the application into slices. The node keeps a small state object that holds the diff, the entries, the index of the current run, how much of that run is done, and the row where the run starts now. ApplySlice applies runs until a budget of nodes made or removed is used up, and it can stop partway through a run: it takes min(run.count − doneInRun, budget) and offsets newStart by doneInRun. Keep runs only advance the row and do not use up budget. ApplySome runs one slice and, if work remains, reschedules itself with a zero-delay singleShot keyed by the node id. If the node has left the tree by then, nodes_.value(id) returns null and nothing happens. FinishApply drops the state, sets Loaded, emits dataChanged on the node the first time, restarts the scan if scanAgain is set, and emits ChildrenLoaded. I set the budget at 3000 per turn, which should be a few milliseconds of work.

I considered moving node construction to a worker. I rejected it because beginInsertRows and endInsertRows must bracket the mutation on the model's thread, and node creation alone is only part of the cost. Slicing the existing runs keeps the model signals correct at every step, because each slice is a complete insert or remove.

There are invariants to protect. The comparison snapshot is only valid if nothing else changes the children before the result is applied, so StartScan must treat a pending apply like a running scan and just set scanAgain. Watching moves from first-apply time to the moment the node goes from NotLoaded to Loading. Otherwise a change made during a long read, or during a sliced apply, could be missed. State stays Loading until the last slice, so anything that asks IsLoaded sees it only when the children are whole. A read that fails (listing not ok) gets an empty diff and finishes at once. Since the scan snapshot can now outlive the call, the entries go in as a shared pointer. StartFolderScan and DisposeInBackground take the shared entries type, which also lets the list model share its entries instead of copying them.

The header needs the forward-declared TApply and the three new methods in place of ApplyDiff. TNode holds a unique_ptr to the TApply, so TApply must be defined in the source before TNode. The scanAgain comment should say it also covers a pending apply.

A test should create more folders than one turn takes, for instance 7000. It should expand the parent, wait for IsLoaded, and check that rowCount equals the full count. Then it should remove a large block from the front, add some at the end, and verify that the tree settles on exactly the right children. That exercises Remove and Insert runs split across turns, and the row bookkeeping between them.